Opening a song by launching the player a second time only works for names that are valid UTF-8. Files from Japanese archives often have Shift_JIS names. When such a path is given to a second start, it should reach the running player as that exact file, play, and be published to the desktop with a URL that carries the file's original bytes. Also, a second start made while the first is still starting up, for example while it shows a box, should hand its path over and exit cleanly. Today it reports that the player is already running.

The current desktop-process test writes a tone to "曲.wav" through `ToneFiles::writeWav` and passes it to the second start as a QString argument. It checks that the second process exits 0. It then reads `PlaybackStatus` and `xesam:url` straight away, comparing the URL with `QUrl::fromLocalFile(song).toString(QUrl::FullyEncoded)`. That only covers a UTF-8 name. It also builds its expectation from the same QString-to-URL route that the published URL presumably takes. A name whose bytes are not UTF-8 never gets exercised. For such a name, that route would probably not give back the bytes on disk.

The desktop side now publishes URLs with `MprisMapping::FileUrl`, which percent-encodes `modZAUtil::NativePath(path)`, the bytes of the path. `LocalPath` decodes them back through `modZAUtil::DecodePath`. The end-to-end test has to prove that a Shift_JIS name goes in as bytes and comes out as the same bytes in `xesam:url`. So I loop the test over two names, "曲.wav" and the Shift_JIS byte name, and keep them as QByteArray from start to finish. The expected URL is "file://" plus the path's bytes percent-encoded with only "/" left alone. Neither test name contains the other characters that `FileUrl` leaves unencoded, so this plain expectation is enough here.

Two practical problems remain. First, `writeWav` takes a std::string built from a QString, so it cannot create a file under an arbitrary byte name. I write the tone into a scratch `TempDir` under a plain name, then `::rename` it to the byte path. If the rename fails, I fall back to `QFile::copy`. Second, QProcess passes arguments as text, per the comment I'm writing, so I can't hand it raw bytes. Instead I start `sh -c`, which runs `exec "$0" "$(printf '...')"`. The argument's bytes are spelled as three-digit octal escapes, so the player receives exactly those bytes as its argument. This avoids adding a byte-argument path to the player just for testing.

The handover to the running player is asynchronous. Once the second process exits, the first may not have published the new metadata yet. So I wait with `waitFor` until `xesam:url` matches, and print the actual URL on failure. Only then do I check that `PlaybackStatus` is "Playing". Each name is written only inside the loop, after the first start is on the bus, so the first start cannot have found it by itself.

The second need is a start that lands while the first is still in its start-up. I reproduce that by starting the first instance with a missing "missing.mp3". Its box then waits for a click that never comes, while the player is already on the bus. A second start with a plain "song.wav" must hand the path over and exit 0 rather than report that the player runs. If the second start hangs, the test kills it before asserting. That way a regression fails cleanly instead of leaving a stray process. I don't assert the first's exit code in that test, because it is still held by its box when `endPlayer` terminates it.

The test should pin down four things. The second process exits 0 for both names. The published URL carries the exact on-disk bytes, including the non-UTF-8 ones. Playback is running afterwards. During the first's start-up, the second start finishes and succeeds instead of refusing or hanging. Byte-level URL round-trips, including rejected URLs, are covered separately in the mapping tests.